Text pulled from simple (single-byte) fonts is often wrong. An encoding's Differences array only has effect when it names a space glyph; every other glyph name it gives is dropped, so remapped letters, ligatures and symbols come out as whatever WinAnsi or MacRoman puts at that code. StandardEncoding is not recognised at all, and Symbol and ZapfDingbats fonts decode as Latin text. Simple fonts should keep the full encoding they declare, including every Differences name and whether a base encoding was named at all, so text extraction can produce the characters the document actually means.

Today `parse_single_byte_encoding` turns a font's Encoding entry into a `SingleByteEncoding`: a `mac_roman` flag plus a code-to-Unicode map. Only the names `MacRomanEncoding` and `WinAnsiEncoding` are recognised, and any other name yields nothing. A dictionary is read by following `BaseEncoding`, up to `kMaxBaseEncodingDepth`, and then walking `Differences` in `apply_differences`. That walk tracks the current code correctly, but it records an override only when `is_space_glyph_name` matches. `decode_single_byte_char` then checks the override map and otherwise falls back to the MacRoman or WinAnsi table.

That design throws away most of what the encoding says. A Differences entry such as /fi, /Adieresis or /bullet is lost at parse time, so nothing later can turn it into text. A dictionary with no BaseEncoding becomes a default-constructed result whose `mac_roman` is false. That is indistinguishable from an explicit WinAnsiEncoding, even though the PDF meaning is "the font's built-in encoding". The StandardEncoding name is rejected outright. I can't fix this inside the decode step, because the information is gone by then.

So I'll make the parser a faithful reader and leave the mapping to whoever builds the font's text. The result becomes a `SimpleEncoding` with an optional base and an ordered list of (code, glyph name) pairs. `named_base` maps the three PDF-defined names, including StandardEncoding. Anything else still fails as before. `read_differences` keeps the same code-tracking rules: an integer resets the code, each name takes the current code and moves it on, and `code_valid` goes false past the last code so the cast to `uint8_t` can't wrap. The only change there is that it records every name, not just spaces.

I'm not resolving glyph names to Unicode here. Correct resolution depends on the font program and on whether the font is symbolic, and that belongs with the consumer. A BaseEncoding chain still works the way it does now: the inner result is moved in and the outer Differences are appended after it. I expect the consumer to let later entries win, but that needs checking there.

Decoding through a base moves into `base_encoding_char`, which switches over WinAnsi, MacRoman, Standard, Symbol and ZapfDingbats. The last two are never produced by `named_base`, since PDF has no such encoding names. They exist as built-in encodings the font code can choose when the base is absent, and they come from the symbolic encodings tables. `decode_single_byte_char` and `mac_roman_char` go away. `win_ansi_char` stays, since callers still use it. The font metrics builder drops `apply_simple_encoding` and the `mac_roman`/`code_to_unicode` fields in favour of per-code simple text built from this encoding, probably in the simple-font-text code. Every remaining caller of the old names needs updating, and I'll grep for them.

Tests should pin the tables through `base_encoding_char`. WinAnsi and MacRoman keep their existing expectations and the ICU cross-check, with the test defining its own MacRoman helper. For Standard, 0x27 and 0x60 map to curly quotes, 0xAE and 0xAF to the fi and fl ligatures, and 0xE1, 0xFB and 0xE9 to Æ, ß and Ø. Codes 0xE0, 0x80, 0x7F and 256 have no mapping. Symbol 0x61 should give α and ZapfDingbats 0x34 should give U+2714. On the font side, an empty font dictionary should report no predefined CMap, empty simple text and not vertical.